The three lookups that resolve a volume reference number (`volume_by_ref`, `volume_root_id` and `volume_mount`) each carry the same copy of a delicate sequence. That sequence rejects non-negative refs, takes the volume table lock, finds or reloads the entry, and then lets go of the records of volumes that disappeared, which happens only after the lock is dropped. Any fix to that sequence has to be made three times, and it is easy for the copies to drift apart. I want one shared path for this, with every caller's results and error codes left exactly as they are today.

Right now each of `volume_by_ref`, `volume_root_id` and `volume_mount` returns early when `vref >= 0`. Each one then fetches `vstate()`, declares a `gone` vector and takes `s.mu` in an inner scope. Inside that scope it calls `find_loaded(s, vref, &gone)` and copies a few fields out of the `Volume` it gets back. After the scope closes and the lock is released, it calls `release(gone)`. The three bodies differ only in which fields they copy and in what they return. `volume_by_ref` maps success to `noErr` and failure to `nsvErr`, and the other two return a bool.

The ordering is the part worth protecting. `release(gone)` runs after the lock guard is destroyed, probably so that cleaning up the records of vanished volumes does not happen while the table is locked. Copying the whole block means any change to that ordering, or to the early reject, has to be made identically three times.

I'll put the shared part in a small template in the anonymous namespace. It takes `vref` and a callable, runs the callable on the found `Volume` while the lock is held, calls `release` after the scope ends, and returns whether a volume was found. Each caller becomes a lambda that copies its fields. `volume_by_ref` turns the bool into `noErr` or `nsvErr`, and I cast both arms to `OSErr` so the conditional has one type. I choose a callable over returning a `Volume` copy because the two narrow queries only want two fields. Returning a pointer would escape the lock, so that option is out. A template keeps the lambda inlined, which `std::function` would not. `volume_by_mount` keys on the mount rather than on a ref, so it stays as it is.

The edge cases stay the same. A non-negative `vref` still returns before the lock is touched, and a missing volume still leaves the outputs unwritten. `gone` is still released even when nothing is found. Tests should check that each of the three functions behaves as before for a valid negative ref, for zero and positive refs, and for an unknown negative ref. They should also check that volumes which vanished during a reload are still released.